The header has no AppleTalk address records, so code that builds or reads "ddp" configuration addresses cannot use the usual DDP and DDP-with-NBP layouts or their address-type values. Programs written against the Open Transport API expect these names and the 114-byte combined record.

Right now the header describes Internet addressing and interface info, such as InetInterfaceInfo with its 256-byte fDomainName, but nothing for AppleTalk. Any caller that fills in a DDP address, or one that carries an NBP entity after it, has to define its own layout and type codes. That is error-prone, and it will not match what such code expects. I'll add the three address-type values (0x0100 DDP, 0x0101 DDP+NBP, 0x0102 NBP) as an enum over OTAddressType. Then I'll add DDPAddress and DDPNBPAddress with fields in the expected order: type, network, node, socket, DDP type, pad, and for the combined form a 106-byte name buffer.

The layout matters more than the names. This probably assumes OTAddressType is two bytes. With that, fNetwork falls on an even offset and no padding is inserted, giving 8 bytes for DDPAddress and 114 for DDPNBPAddress, which the comment should state. A test should pin those sizes and the field offsets. Whether any endpoint code actually handles "ddp" configurations still needs a look. For now these are declarations only.